When several capture devices are lost at the same time and come due for a retry in the same watch pass, the system's device list is re-read once for every one of them. Re-reading it once per pass is enough, because each retried device is looked up by name in that fresh list.

Right now `TRecDevices::Watch` walks `items`. For every lost device whose `nextRetryMs` has passed, it calls `Reopen`. Each `Reopen` calls `RecDevInfoList->Enumerate()` and then looks the device up by name with `CatalogueNumber`. If several devices drop out together, for example when a sound server goes away, all of them come due at once, and each one enumerates the system again. The catalogue does not change usefully between those calls within one pass. A single enumeration serves every lookup in that pass.

I'll keep a flag local to `Watch`, start it false each pass, and pass it to `Reopen` by reference. `Reopen` enumerates only while the flag is false, then sets it. I prefer this to a member with a timestamp because the flag's lifetime is exactly one pass, and `Reopen` stays static. When `RecDevInfoList` is null, the flag is never touched and nothing changes. The declaration and its comment in the header need the new parameter too. A test should pin that two lost devices retried in one pass cause one enumeration, and that the next pass enumerates again.